The measuring code still builds the analysis by hand, setting up its own state and board and calling the analysis routine directly. The command path and the GUI worker are moving to a shared analyser that can be stopped. Measurements should go through that same entry point, so the timings reflect what users actually run.

Right now Mesure makes an Analyse from d.seed, fills a TTapis with Dispose, and then times only AnalyseCommande. ExecuteAnalyse and TTravail now hand the whole TDemande to TAnalyseur::Lance instead. If Mesure keeps its own setup, it drifts from the real path. Any later change to how requests are set up, checked or stopped would not show in the numbers. I will build a TAnalyseur, call Lance(d) inside the timed window, and read the state back through Etat() as a const reference. The rest of the function then reads `a` as it did before.

One consequence is that setup, Dispose, now falls inside the timed interval. The old code left it out. That should be small, but it is a change in what is measured. The issue mapping still treats anything that is not Analysee or ToujoursGagne as "no solution". Lance can probably also return Arretee, but no control is set here, so a stop should not happen. A test should check that the issue strings and the node counts Mesure reports match a direct run for a fixed seed.